Tests build heat-result files in different ways. Some assemble raw bytes at hand-picked offsets, and others fill a HeatRecord field by field. This makes the fixtures hard to read and easy to get wrong. Test setup should describe each result record by its named fields in one shared way, so every suite builds heat files from the same readable helper.

The resultRecord helper in the sc::test namespace default-constructs a HeatRecord and then assigns participant, totalLaps, passTime, fastestLap, lane, heatLaps and bestLap one statement at a time. Meanwhile, another suite's Race fixture still writes CRS001.DAD by packing bytes through HandRecord at numeric offsets and calling writeFileAtomic directly. I want that fixture to call writeHeatFile with resultRecord entries instead, so the helper should read as a plain description of the record. I'll return a designated-initializer aggregate. The designators must follow HeatRecord's member declaration order, so I need to check that declaration first. Any member not named stays value-initialized rather than left in whatever state the default constructor gives it. Behaviour for the seven listed fields does not change.

Next I'll convert the standings fixture. Its HandRecord offsets map to participant, totalLaps, heatLaps, lane and passTime 36000+p. I'll drop the file_io, record_file and hand_heat_record includes there. I'll also slim the Corregir picking test to cover the double click that picks nothing, the double click that moves on, and the last-lane save. The exact-pixel checks and the save-content check move out to the comas_pick script.